The command-line port listing decides which map entry names which serial device by its own rule, unlike the ports dialog and the automatic port numbering. A value written in an untidy form, such as with a trailing slash, can go unmatched, so the device probably also shows up again as unassigned. All three places should agree on one rule.

Today listPorts skips values that SerialDevices::isAddress calls scheme://… addresses. For every other value it resolves the node and removes from its device list any device whose path equals the raw value or whose node equals the resolved one. frmPorts::reload compares against QDir::cleanPath(value) instead of the raw value. The numbering code's named helper also uses cleanPath and skips addresses. So there are three copies of one rule, and the listing's copy is the odd one out: a value that differs from the device's path only in form is not taken as naming it here, while it is in the dialog.

I want one predicate in SerialDevices that all three call: false for a network URL, otherwise cleanPath(value) matches the device's link or the resolved path matches its node. Address detection moves to a NetworkAddress::isUrl check, which the dialog and the document tooltip use too, and isAddress goes away. listPorts still resolves the node itself, because it needs that for the present/not-present text and the description. A test should pin down three cases: a value with a trailing slash or a redundant component names its device, a URL names no device, and a listed device is no longer left among the remaining devices.